When a second copy of the program starts and asks the running copy to come to the front or close, the request is ignored for as long as a form or dialog holds the frame, because it is only read on the frame's timer. Such requests should be answered as soon as they arrive, whatever window is showing.

Right now the registration is polled only from MainFrame::HandleWindowEvent on EventTimer. It drains nextRequest() there, posting EventGainFocus or EventCloseWindow. That timer stops while a form holds the frame thread, so a later copy's request just waits in the socket. I want InstanceRegistration to answer requests itself. It gets a watch() method that starts a std::jthread looping on nextRequest with a 100 ms timeout and calling back into the UI. The short wait keeps the destructor from being held up long: it request_stop()s and joins the watcher before closing listenFd_. The jthread member should sit right after info_; it is the destructor's own stop and join, not that place, that keeps the thread from being left running once the fds and paths are torn down. watch() does nothing if the watcher is already running or the callback is empty.

The callback runs off the UI thread, so it may only use thread-safe UI calls. Where the registration is made, I capture the UiRuntime and the current thread id and call bringToFront or postToThread(EventCloseWindow). Probably bringToFront needs checking that it is safe from a foreign thread. Then the polling in MainFrame goes away. A test should post a request while a form is open and confirm it acts. It should also confirm that destroying the registration joins the watcher promptly.